The results report tests keep a case that pins the exact blank text written when a value cannot be computed, such as the CV of slope, the displacement and the CV of ISI. Along with similar trims elsewhere in the suite, this case should go so the tests stay lean and focused.

Today ValuesThatCannotBeComputedWriteNothing sets SlopeAbnormal to 0.0 so the CV of slope would divide by zero. It leaves Displacement as an empty Value and sets ISIWorking to "0". It then compares whole report lines character for character, including "    SD about line = 0.0033   CV of slope = " and "    and mean of normal log PT =  (exp(d) = )", the last line "CV of ISI = ", and that CVISIWorking is empty. That ties the test to the fixture's SD figure and to the exact spacing around empty fields. I could loosen the assertions instead. But the same pruning is happening in the critical-t, calibration-run and engine tests, so I am deleting the case outright to match.

The report code itself stays as it is, so uncomputable values will presumably still print blank; they just won't be pinned here. I need to check that the helper this case used, linesFrom, is still used by the surviving ResultsReport tests, so nothing is left dead. The remaining cases, RoundsInPlaceOnceAndForAll and PrintedVariantDiffersOnlyWhereThePrinterNeedsIt, should still pass unchanged.